The quantitative run test that checks the bed binary files repeats, by hand, a loop over every simulation of a study: specified and calibrated runs, discrete and continuous models. It sets the thread counts and folder names itself, then runs with bed beside the form's formats and again with only=bed. The same loop is probably written out in other run tests. The check should be written once and shared, so that every study tests its binary files the same way and a fix to the check reaches them all.

Today TheBinaryFilesHoldThePedigreesGenotypes sets replicateCount to 1 and nests two loops, one over calibrated and one over ModelKind. For each combination it sets modelKind, calibrated and threads, with 3 threads when calibrated and 1 otherwise, and builds a name such as "calibrated-continuous". It runs with formats {{"bed"}, false} and checks the folder against the pedigree with ExpectBinaryFilesMatchThePedigree, and checks that Eigensoft_Pca.geno exists. It then runs again with only=bed into name-only. Plink.bed, .bim, .fam and Origin.txt must be byte-identical to the first run, and Plink.ped, Eigensoft_Pca.geno and GC.txt must be absent. The qualitative test writes the same calibrated/model loop by hand around its VCF check.

I'll put the combination loop into a ForEachSimulation helper in a new each_simulation.h, which passes the folder name to a callback. The whole bed check goes into a template, ExpectBinaryFilesOfEverySimulation, beside ExpectBinaryFilesMatchThePedigree in the plink binary check header. It is templated on the parameters type, because each study has its own record, and on a run callable, because Run() belongs to each fixture. It takes RunOptions by reference and the tmp path. The quan test then reduces to a single call that passes study_.parameters, options_, tmp_.path() and a lambda calling Run(). The qual VCF test switches to ForEachSimulation and reads modelKind from the parameters instead of a loop variable.

One thing to watch: ASSERT_* inside the lambda returns only from that one simulation, not from the whole test, so the later combinations still run. That differs from the old loop, where an ASSERT ended the test. The header now needs run/study_run.h for RunOutcome and RunOptions. The SCOPED_TRACE per combination should stay, probably inside ForEachSimulation, so that failures still name their simulation. The assertions themselves are unchanged, and the test should keep pinning the byte equality and the absent files.